The folder chooser always offers its "ほかの方法で選ぶ…" button, which opens the desktop's own folder dialog. That dialog has no call key and no scan or dwell reaches it. A user who scans or dwells can land there and be stranded. The button should appear only for users who press by touch or mouse alone.

Today FolderChooser builds cmdOther unconditionally, so every user sees the way out to the desktop's chooser. That dialog is outside our access layer. A scanning or dwell user who opens it has no switch path back and no call key. The dialog can't know the access method unless SharedState carries it. So I give SharedState a flag, true by default, and TalkProgram::applyAccess sets it from the settings it already reads: it is true only when the method is AccessSettings::Touch. The constructor then sets cmdOther visible from that flag.

Deciding at construction is enough, because the chooser is built fresh each time it is opened. The test should check both states. With the default flag, the existing test's chooser keeps cmdOther shown. With the flag set false, a new chooser has cmdOther hidden. I use isHidden rather than isVisible, because the test may not show the second dialog.